Starting a level does not reliably start that level's music or apply its special rules. Each main world should play its own gameplay track in turn. Bonus levels should play the track of the range that contains them, and where ranges overlap the last matching range should win. Level 46 must be played with character 2 whenever character 0 is selected. This matters because respawning currently leaves the wrong track playing, or no track at all.

Respawning is where a level really begins. RespawnCharacter reads g_levelSelected, fills g_levelCur and sets up GameRects. I probably need to make sure it also picks the music track and applies the per-level character override there. Doing it in the level-select menu instead would miss restarts and other entry points. The track choice depends on the level number. Main worlds map by range: levels 1 and 150 get track 1, 151 gets 2, 161 gets 3 and 175 gets 4. Bonus levels are looked up in a table of ranges, and the last range that holds the level wins. That is why 201 gets 6 while 205 and 221 both get 2. A first-match lookup would get the overlapping cases wrong, so the scan has to keep the latest hit.

For level 46 with character 0, the swap to 2 has to be applied consistently. g_characterID, GameRects[0].characterId and currentCharacter must all become 2. Updating only one of them would leave the drawing and the logic disagreeing about which character is playing. I still need to check whether other levels have similar overrides that belong in the same place.

The tests set currentTrack to -1 before respawning, so a stale value cannot pass by accident. They are parameterised over the boundary levels (150/151) and the overlapping bonus levels. They also check that g_levelCur.startX matches the generated level's header, which confirms the level data is actually loaded for the selected number. A separate test checks all three character fields for level 46.